Reading the colour profile from a HEIF image can leak the NCLX profile object. libheif can return a profile alongside an error code, for example when the profile's values are questionable, and our code never frees it in that case. Every allocated profile should be released, whatever error is reported.

Right now ReadColourProfile calls heif_image_handle_get_nclx_color_profile and returns early if the code is not heif_error_Ok or raw is null. Only after that check does it wrap raw in a unique_ptr with heif_nclx_color_profile_free. The bug is the error path: libheif may fill raw and still report an error about the values. We return before taking ownership, so that allocation leaks. Moving the early return earlier would not help. Freeing by hand in the branch would work, but it copies cleanup the smart pointer already does.

My fix is to store the returned heif_error, wrap raw in the unique_ptr straight away, and then test both the error code and the pointer. Null is fine because the unique_ptr skips the deleter on a null pointer. I'll add a comment saying ownership is taken whatever the outcome, and keep the primaries and transfer checks as they are. A test should give an image whose NCLX values trigger a libheif error but still return a profile, then check under a leak checker that nothing is lost and the function returns the unchanged profile.